A punch's moment is carried everywhere as text, the "yyyy-mm-dd hh:nn:ss" string. Every place that needs the actual time has to parse it again and then decide what to do if parsing fails, which can't happen for a punch we made ourselves. The punch should hold its moment as a time, trimmed to whole seconds. Its JSON form and log lines should keep reading exactly as they do now.

Right now Punch::starting is a string. punchJson writes it out verbatim. punchOf reads it with textOf at up to 19 characters, then calls parseStarting into a throwaway SystemTime only to validate it. Elsewhere, momentOf, replayTeamEntry and StoreChecklistAnswers each re-parse that string. They handle failure differently: one throws, one returns true, one treats it as AlreadyStored. That is three behaviours for a case that should never arise. The fix is to make starting a th::SystemTime. punchJson then formats it with startingText, and punchOf parses the text directly into p.starting, throwing "\"starting\" is not a time" as it does today.

makePunch used to round the time implicitly by formatting to seconds. With a stored time, a sub-second part would leak in and differ from the JSON round trip. So I'm adding wholeSecond, which floors to seconds, and makePunch stores wholeSecond(at). Callers that build SQL or log lines, such as answersStored and the replay log messages, now call startingText. The tests need a helper that parses a literal into a time, which also belongs with these changes. A test should check that a JSON round trip of a punch gives back an equal starting. It should also check that malformed or out-of-range text is still rejected, and that a time with a fractional second is floored rather than rounded.